Every output-producing command (export, chart, list, show, compare) repeats the same sequence: open the output, turn a refusal into an exit status, write the output, then check that finishing succeeded and report a write failure. Five copies of this sequence can drift apart, and a new command could easily forget the finish check. The aim is one shared path for this, with each command keeping its current output and exit codes.

Today the export command builds an `Output`, calls `open` with the output path, the loaded runs and the inputs, and returns the refusal code as `status` if there is one. It then streams run by run. For JSON this means `export_json_begin`, then `export_json_run` for each run with a first-run flag, then `export_json_end(true, ...)`. For CSV it is `csv_header` followed by `export_csv_rows` for each run. The text buffer is cleared after each write so the whole fleet never sits in memory at once. At the end it sets `Exit::write_failed` if `finish` fails. The chart, list, show and compare commands repeat the same open and finish steps. I want to move that into a single `write_output(path, loaded, inputs, status, body)` that opens the output, runs the body with the open `Output`, and finishes it.

A helper that takes a callback fits better than one that takes a finished string, because export has to keep streaming run by run and compare reads `out.terminal()` to pick width and colour. The export body moves over as it is. Compare is different: it carries on working after writing, so it passes its own local status and returns only when that is nonzero. Tests should check that a refused open and a failed finish still produce the same exit codes, and that export output is identical byte for byte in both formats. The benchmark can share a single loop for CSV and JSON.